The followed-questions cell (WoGuanZhuCell) and the "questions they asked" cell (TaDeTiWenCell) each build the same white question card by hand. Both have an image, a two-line title, a "N人关注,M人回答" line and a time label, with the same frames. Several list controllers (followed questions, collected news, TaDe lists, favorites, follows) also repeat the same time-cursor paging setup field by field. The duplication invites drift between screens that should look and page the same. I want one shared definition of the card and of the time-based paging, with each screen keeping its current look, prompts and behavior.

Right now WoGuanZhuCell derives straight from ui::TableViewCell. Its constructor clears the backgrounds, adds a white card view, and puts an aspect-fill, clipped ImageView and three labels on that card: a black 16pt title with two lines, plus gray 13pt focus and time labels. It then adds a "取消关注" button. setWoGuanZhuM fills the labels from the model, or from a default-constructed one when the model is null. layoutSubviews places the card at y 10, the icon at 10,10,120,90, the title and counts to the right of the icon, the time at the bottom left, and the cancel button at the bottom right. TaDeTiWenCell in the other file does nearly the same thing. Its differences are that the time label is right-aligned and sits under the counts, and that it uses helper functions for the picture.

The root cause is that no shared base cell exists. I'll pull the common card into a QuestionCardCell that derives from TableViewCell. It owns card_, icon_, title_, counts_ and time_ and exposes them as protected so subclasses can place and style them. It gets showQuestion(const TaDeTiWenModel*), which handles null with an empty model, and textX() for the column next to the icon. Its layoutSubviews places everything except the time label, because the time label is exactly where the two subclasses differ. showQuestion takes a TaDeTiWenModel pointer, and WoGuanZhuModel derives from TaDeTiWenModel, so model_.get() converts implicitly.

I'm choosing a base class over a free helper that builds the views, because both cells need the same members and the same layout hook. Inheriting keeps each subclass down to its own extras. WoGuanZhuCell adds the cancel button to card_ and positions time_ at 10,108,150,24 and the button at width-90,106,80,28, as today. TaDeTiWenCell sets right alignment in its constructor and places time_ at textX(),105. One thing needs checking: the old WoGuanZhu image load called PictureAddress::url directly with the "placehoderImage" placeholder. TaDeTiWenCell used loadPicture/addPicture, which probably do the same thing, but I should confirm that before the shared path replaces them. TaDeTiWenCell used kGap for the card offset, and I'm assuming it equals 10. The header loses the old public accessors iconImage(), titleLab() and focusLab(), so I have to grep for callers.

For paging, each controller fills ListPager::Options with cursorKey "time", hasMoreKey "hasmore", HideWhenNoMore, NoMore, a prompt mode and sometimes promptText. I'll add a static ListPager::byTime(Prompt, promptText) that returns those options. It sets promptText only when the argument isn't null, so callers that pass nothing keep the Options default. FollowListController used Prompt::None, so byTime's defaults should probably be None and a null QString; I need to check the header. FavoriteListController also set firstCursor "0", and byTime doesn't set it. Whether that matters depends on the Options default, so I need to look before converting that caller.

Edge cases: a null model must still clear the cell through the empty-model path. WoGuanZhuCell's cancel button has to be added after the base constructor runs, which it is, since card_ exists by then. The order of subviews on the card stays the same for TaDeTiWenCell, and there is no overlap.

Tests should pin the frames of both cells at a fixed width, the right alignment of TaDeTiWenCell's time label, the text and the placeholder when the model is null, and that the cancel button still triggers cancelFocus. For byTime, they should check every field for each argument combination, including that omitting promptText leaves the default.